When a sampling group runs out of memory and narrows, the window size is picked from the estimate so far, which only counts the early levels. The window keeps getting halved level after level. Narrowed windows should be chosen once, should not refine past 2.0, and should not crowd out other jobs' builds.

Right now Sampler::narrow hands Schedule::narrow_group the raw group_memory_estimate. That is only what the run has used so far. The early levels undercount it, so the side chosen for the square's windows is too large, and the group narrows again at later levels. Separately, make_run builds the run with plan_run(frame_cells) no matter what, so a narrowed window can still be re-run finer and go past the share it was sized for. I will pass narrow_group a projected estimate instead: the latest level's unexplained share, scaled to 33 x 33 samples per cover cell at 2.0. The projection is never less than the estimate, and a finished run or no run passes through unchanged. I will also pass record.plan.narrowed into plan_run, so that a narrowed window's run is not re-run finer.

narrow_group, square_plan and the plan's new flag change with this. narrow_group now sizes the window per frame cell against a narrowed share. square_plan lists one narrowed group at a time while other jobs want cells. A test should check three things. The projection leaves a finished run's estimate unchanged. A narrowed plan's run has finer at 0. A group narrowed early is not narrowed again on later levels.